The dense best-matching-unit search computes a full (c − x)² distance to every node for every vector, even when only the best node is wanted and no runner-ups or full distance tables are asked for. A cheaper screened search for that case is wanted. It must give exactly the reference results: the same nodes and bit-identical distances. Inputs whose magnitudes would break its error bound must be detected so they keep the exact path.

Right now `find_bmus_dense_fast` hands every vector range to `find_bmus_dense` or `distances_dense`, and the tiles accumulate squared differences. I want a screen built on node norms and dot products, with a rigorous rounding bound. That bound only holds when every codebook and data value is finite and below 2^40 in magnitude. The driver needs a cheap pre-check on both arrays before it decides to screen. The test should also cover values near that limit, subnormals and exact ties, and it must match `find_bmus_ref` bit for bit across all SIMD levels and thread counts.

I am writing the check as a helper in this header. It copies each float's bits with memcpy, clears the sign and keeps a running maximum, then compares that maximum against 0x53800000, which is 2^40. NaN and infinity have exponent bits above that value, so they fail naturally. With no float comparisons and no branches, the loop vectorises. Calling isfinite and fabs per element would branch and be slower, and data can be large. That is why this needs <cstring>.